Several parts of the code each read a file's modification time themselves, with private copies of the same stat-to-time conversion. We want one shared way to get a file's mtime, by path or by an already open descriptor. It should keep nanoseconds and report errors as "stat PATH: CAUSE" with the errno as the code, so callers stop repeating this logic.

Today the line-file reader in refdata has its own stampOf helper and a public modTimeOf(path), which its reload code calls. The policy holder in records has a second modTimeOf(const struct stat&). Both turn st_mtim into base::Time::unix with seconds and nanoseconds, and both build the error themselves with pathError("stat", path, errno). I'll put two overloads of fileModTime in the base files module, one calling stat on a path and one calling fstat on an fd, with the fd version still taking the path so the error names the file. Both go through a private modTimeOf(const struct stat&) so the conversion exists in one place. The header needs base/time.h.

Callers then drop their sys/stat.h includes and local helpers. refdata loses its exported modTimeOf, so its reload code has to call base::fileModTime. policy_holder still has to close the fd on failure and pass the error along. Tests should set a known mtime with nanoseconds through utimensat and check that both overloads return it exactly. They should also check the error text and ENOENT for a missing path, and the message for a bad descriptor like -1.